The check box and radio button controls carry near-identical copies of the same logic. Both define the per-state background helpers, the "Left/Center/Right" alignment rows, the text-style row keyed by Checked/Unchecked/Disable, the four indicator-icon rows with their alignment and offset rows, and the same switch for storing and fetching text styles by state. Any fix to one has to be made by hand in the other, and the two can already drift. I want a single shared implementation for both controls. The editor-facing property lists, their labels and order, and the painting behaviour must stay exactly as they are now.

In the radio button's source there is an anonymous namespace with `setStateStyle`, `stateIndex` and `alignRow`. The check box source has the same three. `setStateStyle` writes every slot from Normal to Disable for `AllStates`, writes a single slot for a state in range, and ignores anything else. `stateIndex` maps any out-of-range state back to Normal. `getProps` builds a TextStyleRef row with three options bound to `setTextStyleByState`/`getTextStyleByState`. It then builds, from a local table, four ImagePath rows: UncheckIcon, UncheckHotIcon, CheckedIcon and CheckedHotIcon. After those come HorAlign and VerAlign from `alignRow`, and then the OffsetX and OffsetY Int rows. `setTextStyleByState` and `getTextStyleByState` each switch over the state and touch `checkedTextStyle`, `uncheckTextStyle` or `disableTextStyle`. The getter falls back to the unchecked style.

The duplication goes further down as well. Both impl classes derive directly from `TavixQWidgetBaseImpl` and repeat the same JSON handling for icon alignment, offsets, showIcon and showText. Each paint routine also picks its own background array and caption style. So I'll introduce a common checkable impl base that owns the indicator fields, the text styles and the shared attribute serialization. Each subclass then only reads and writes its own extra attributes; for the radio button that is `pushlike`. On top of that base, the property-row builders become templates over the control class. The per-state helpers become free functions both controls can call.

Templates fit better here than a virtual interface. The property rows bind member-function pointers through `tavixBindAccessor`, and the two controls share only Qt's `QAbstractButton` as a common widget class. They derive from `QRadioButton` and `QCheckBox` respectively. One wrinkle is that the radio button's icon setters return `bool` while the check box's return `void`. The shared icon-row builder has to accept both. I believe `tavixBindAccessor` adapts either signature, but I need to confirm that before relying on it.

I want to keep the exact semantics of the local helpers in the shared versions. `AllStates` must still fill all four slots, an out-of-range state must still be a no-op on set and read as Normal on get, and the text-style getter must still default to unchecked. The rows have to come out in the same order, and the radio button's extra rows stay in between. The check box keeps its ShowIcon row before the icon rows. The VerAlign row keeps reusing the horizontal option names. In paint, the caption style must still give Disable precedence over the checked state. The background must still come from the selected array when the control is checked. Defaults matter too. The radio button keeps `iconStyle.offsetX = 10`. The near/center alignment defaults probably move into the shared base, and I'll check that they do. The check box's default icon names and its unsaved horizontal alignment need to stay as they are, so saved pages load the same.

Beyond these two controls, the build has to pick up the new shared header and impl base. The check box source gets the same rewrite. The caption-translation and resource-manager includes leave the impl files that no longer use them. Anything else that included these anonymous helpers indirectly also needs a look.

A test should build the `getProps` list for each control and compare labels, types, option lists and order against the current output. It should cover per-state set/get including `AllStates` and an out-of-range state, and text style by state for all three values. It should also cover a JSON round-trip of a check box and a radio button, with `pushlike` and the icon alignment and offset attributes included.